The month's events and the local column can only use a fixed whole-hour offset from UT. Observers in places with summer time therefore get local times an hour off for part of the year. `--zone` should also take a system time zone name such as Europe/Berlin, with its summer time. When it is omitted, the zone of the site saved in the Site window should be used, falling back to the Options zone.

Right now MonthEvents stores a std::int16_t TimeZoneOffset, meaning hours added to local time to give UT. Both FindMonthEvents overloads take that integer, and the second passes it to LocalMonth. Because it is a single constant, it cannot follow a daylight-saving change partway through a month. I want the struct to hold an astro::TimeZone, and both overloads to take one by const reference. The month's range, the stored zone, and MonthRows' recomputed span would all come from that object.

I could keep the integer and add a separate DST flag, but that would spread zone rules across every caller. A single zone object that converts between local and universal Julian days, as WholeHourBefore and WholeHourAfter now do, is cleaner. Every caller of FindMonthEvents, and anything reading TimeZoneOffset, needs updating. That includes the events request's optional zone and the night code, probably the GUI too. Tests should check a month that crosses a DST switch: the range bounds and local times should shift by an hour on each side of it.